The frame converter has three row paths: from records, with a noise window, and from records with dither. Each one repeats the same alpha copy, where codes above the input's maximum are clamped to that maximum. Each one also repeats the same set-up of the four Cb/Cr row pointers for a chroma row. The copies have already started to drift in form: two clamp with a conditional, one with `std::min`. I want this logic written once and shared by all three paths, with the output unchanged, so that any later fix only has to land in one place.

Today `rows_from_records`, `rows_with_window` and `rows_from_records_dither` each open with the same block when `input_.alpha` is set. The block fetches plane 3 of the source and of the output through `plane_codes`, walks the element range from `row_begin * w` to `row_end * w`, and writes each code clamped to `input_.max_code()`. The first two clamp with a conditional, `from[i] > max ? max : from[i]` in `rows_from_records` and `from[i] > max_in ? max_in : from[i]` in `rows_with_window`, and the dither path uses `std::min(from[i], max_in)`. For unsigned codes these give the same value, so putting them together changes nothing in the output. Inside each path's per-chroma-row loop, the same five lines compute `at = cy * pw` and add it to the bases of planes 1 and 2, for both the input and the output.

I'll add two templated helpers, parameterised on `Code` and `Out`, in the anonymous namespace next to `plane_codes`. The first copies the alpha rows from `row_begin` to `row_end` and takes the maximum and width from the input format. The second returns the four chroma row pointers in a small struct, which each caller unpacks with a structured binding. The local names `cb`, `cr`, `cb_out` and `cr_out` stay the same, so the loop bodies and the calls to `rows_from_records_of<11>` and `<12>` do not change.

I prefer free helpers to private member functions. They need nothing from the converter except the two formats, and `plane_codes` already has this shape. Returning one struct reads better at the call site than four output parameters. The helpers take the formats explicitly rather than reading `input_` and `output_`, which keeps them independent of the class.

A few points need care. The helper computes the width as `in.width`, while the callers used their own `w`. That is probably the input width, but I still need to confirm it in each function. Both the input and output chroma rows are offset by the input's `plane_width(1)`, exactly as `pw` was before, so the output is still assumed to share the input's chroma plane layout. When `row_begin == row_end` the alpha loop does nothing, as it did before. The chroma offset is still formed in `ptrdiff_t`, and the alpha index in `size_t`.

Once the duplicated blocks go, some locals may lose their last use. `pw` is still needed in the dither path for its `cx < pw` loop, but in `rows_from_records` and `rows_with_window` it may no longer be used. The same goes for `max_in` in `rows_with_window` and the dither path, and possibly `w` in places. I need to check each one and drop any that warnings would flag, and keep those that later code still reads.

Tests should pin down that the output is bit-identical on all three paths for an input with alpha. They should include alpha codes above the input's maximum, which must come out as the maximum, and row ranges that begin mid-frame, so that the `row_begin` offset is exercised. For chroma, subsampled formats where the last chroma row covers fewer than `sy` luma rows should match the results from before the refactor, in both the 11- and 12-bit chroma unit variants and in the dither path.